The English and Chinese person-name detection bindings each carry their own copy of the same Python-facing glue. Each reads text, optional pii_entities, optional known_names and optional threshold, applies the same defaults, runs the core detector without the interpreter lock and returns an entity list. The two copies can drift apart as features are added. The duplication should go away, and detect_person_names_en and detect_person_names_zh should behave exactly as they do now from Python.

Right now detect_person_names_en takes "text" through as_text and "pii_entities" through as_entities, falling back to an empty vector. It takes "known_names" through a local as_names helper built on as_list_of and as_string, also falling back to empty, and "threshold" through as_float, falling back to core::SCORE_THRESHOLD. It then calls core::detect_person_names_en inside without_lock and converts the result with entity_list. The zh binding repeats this line for line except for the core function it calls and the name of its result variable, and both files define their own as_names. The only things that really differ are the Declaration and the core callee.

I plan to move this into a shared header as one template, parameterized on the Declaration and on the core function. Each file then defines its Function with define<DETECT, detect_person_names<DETECT, core::detect_person_names_en>> or the zh equivalent. Both files drop their local as_names, so that helper probably needs to live in the shared header, and I need to check that score_person_candidates_en doesn't still depend on it. The parameter names inside the template must match both docstring signatures, which they do today. A test should pin down the Python behaviour for each language: defaults when the optional arguments are None or omitted, known_names honoured, a custom threshold applied, and the same entity output as before.